The conversion benchmarks today only time synthetic four-lane charts handed straight to the converters. They never time a chart that looks like a real seven-key BMS file: definitions, background channels, mixed sixteenth, twenty-fourth and thirty-second grids, tempo changes and long notes, read from disk and run through the full entry that play mode calls before every play, for both sides. A slowdown in that path would go unnoticed. I want a benchmark that reports notes per second over such a 4,000-note chart, through the whole conversion of both sides.

The benchmark file now builds synthetic charts in memory and times the BMS and own-format converters on them. For example, BM_OwnFormat4000Notes reports kNotes items per iteration. None of it touches file reading, the file-info object, or the manager entry that runs both passes, which is what play mode actually does before a play. Real charts also stress the converter in ways the uniform sixteenth grid does not: several grids in one bar, background channels and long notes. So the cost that matters in practice is not measured.

I want to drive playmode::CMusicalScoreFileConvertManager::convertBms directly with a CBmsFileInfo built through its create factory, rather than extend the in-memory generator. The generator only feeds the converter, and the point here is the whole path including reading the file. For that I use a fixture, mixed-grid-4000.bme, under the converter test fixtures, located through VK_ROOT_DIR. The conversion writes log lines and expects the chart under a data folder, so I wrap the work in ScopedWorkingFolder and copy the fixture into data/ there. The file info gets a backslash-style location ("data\\mixed-grid-4000.bme"), which I expect the loader to resolve. That resolution still needs a check on the non-Windows build. The chart has no blue part, so both rows1P and rows2P come out of one call. I count items as 2 * kNotes per iteration and keep rows2P alive with DoNotOptimize.

For edge cases, a conversion that fails or yields an objNum other than kNotes must not produce a misleadingly fast number. I call SkipWithError and break out of the loop in that case. The fixture therefore has to hold exactly kNotes playable notes. Building info once outside the loop keeps setup out of the timing, but the file read inside convertBms stays inside the timing on purpose.

Beyond the fixture file itself, the build must define VK_ROOT_DIR for the benchmark target and link the file-management code and the ScopedWorkingFolder support header. The tests separately gain recorded-row checks for malformed charts. The benchmark's own guard pins down that the fixture converts fully to 4,000 notes.